The insert-formula dialog's host is built from a bundle of references that someone has to assemble out of the calculator, through a separate context helper, before the dialog can be shown. The host should instead come straight from the calculator. That way callers stop wiring individual fields, and the host always sees the calculator's current calculation and settings.

Right now MakeCalculatorInsertHost takes an InsertHostState. That struct holds const references to calculationCode, timeSumMode and selectedNodeIndex, plus SettingsModel, RecentCalculations and an optional BusyIndicator. TFormIncFunc gets that bundle through IncFuncContextOf(calculator).host, and gets its start directory from the same place. The host already reads these references on every call, so the struct only adds an indirection that callers have to maintain. I'll make the factory take Calculator& and an optional BusyIndicator*. The host will hold the calculator and read calc_.main.topic for the code, the time-sum mode and the node index, calc_.main.recent for recording, and calc_.settings for constants and the eval context. TFormIncFunc will build host_ in its initializer list and take startDirectory_ from calculator.main.startDirectory. Whether IncFuncContextOf still has other users needs a look.

The behaviour has to stay live across showings. A test should change the calculation code, the time-sum mode or the settings between calls and check that the host reports the new values. It should also check that RecordRecentCalculation tags the entry with the currently selected node.